Several sources, including this code-choice test, do not match the formatting the project's formatter now produces. The unformatted lines make every later formatter run show unrelated whitespace churn. Bring the affected lines in line with that formatting, changing no behaviour.

In UsableCodesAreTheOnesThatReadBackAfterASave, the range-for over the candidate codes ("NEW", "N E W", "[N", "\xC4N", the leading, trailing and tab-prefixed ones, "N]W", "N;W") is split so the braced list sits on a second line. The formatter's output for this file keeps the whole loop header on one line, so I join it. The code list itself has to stay byte-for-byte identical, including the "\xC4N" escape and the strings with leading or trailing spaces and the tab, since those are exactly the edge cases the test exists to probe.

The same formatting pass touches other files in the other direction. It wraps over-long lines there: the sigaction loop, the Quoted loop, the seed report and the RandomBoxes signatures. The limit that applies probably differs between those sources and this test, so I follow the formatter rather than hand-wrapping to one width everywhere. No test needs adding. The existing tests should pass unchanged, which confirms the edits are whitespace only.